When a cricket match or a practice game is being played, the default page still lays itself out for X01. It shows the X01 player panels, or the side cards when there are more than two sides. It should instead show the game's own panel alone, filling the room, so these games are actually playable from the main page.

Today LayOutFor(sides) only knows about X01. It shows the cards when there are more than two sides. It shows m_Players[1] only when there are exactly two sides, and m_Players[0] is left as it is. It then gives stretch to index 2 of m_PanelLayout unless the cards are shown. Cricket and the practice games need their own panel, which the window builds from the session. So TMainPages needs a way to take that panel into m_PanelLayout, hidden at first, and LayOutFor needs to know whether a game is being shown.

I'll add a `game` flag that defaults to false, so existing callers keep the X01 layout. With the flag set, the cards and both player panels are hidden, and the game panel is shown. Stretch index 2 drops to 0 so the game panel, added with stretch 1, takes the space. m_ManySides also becomes false, so ManySides() reports correctly for the actions and for ShowMatch. I guard against m_GamePanel being null in case LayOutFor runs before the panel is added.

A test should check visibility and ManySides for three or more sides with game true and false. It should also check that switching back to X01 shows m_Players[0] again.